Running a long token script through the console is slower than it should be. Every token builds its own list of actions and copies its text. The line splitter copies every word. Each word is then matched against the key table by walking the whole table. On top of that, case folding and blank detection go through the C library's locale-aware classification, so how a token is read could depend on the user's locale. Long programs should parse without per-token allocation or table scans, and tokens should be matched case-insensitively in plain ASCII whatever the locale.

Today `ParseToken` uppercases the token with `std::toupper`, which follows the current C locale. It then scans every `KeyRow` of `KeyTable()`, comparing against the plain and shifted tokens, before it tries the `#N`, `VK:`, menu-command, `PASTE:` and `STO:`/`RCL:` forms. Each success returns a freshly allocated `std::optional<std::vector<CliAction>>`. `CliAction` owns a `std::string`, so `PASTE:` text is copied too. `SplitLine` uses `std::isspace`, also locale-sensitive, and returns a `std::vector<std::string>`. Two things are wrong with this. A script of many tokens pays for allocations and a linear table scan on every word. And the reading of tokens is tied to the locale, when the tokens are an ASCII vocabulary.

For the locale I fold only `'a'`–`'z'` by hand. I treat space and `'\t'` through `'\r'` as blanks, which is the C-locale meaning of `isspace`. For speed, the core entry point becomes a `ParseToken` that appends to a caller-owned vector and returns a bool. A loop over a program can then reuse one buffer. I keep the optional-returning `ParseToken` as a thin wrapper so single-token callers and existing tests still work. `CliAction::text` becomes a `std::string_view` into the token, so the header has to say that the token must outlive the action. Callers that store actions past the token's lifetime need a look. `SplitLine` returns views into the line. A template `ForEachWord` visits words without building a list, with comment detection factored into a shared helper so both paths agree.

For the key words, I could keep the loop and just avoid allocation. But the loop is the per-token cost, so I build a static `unordered_map` keyed by the table's token views once. I'm keying `string_view`s into `KeyTable()`. That is sound only if the table's tokens have static storage, which is probably the case but needs checking. Insertion order matters: `emplace` keeps the first entry. Iterating rows in order, plain before shifted, reproduces the old precedence where the earlier match won. Key words are still tried before the commands, as before.

Edge cases I keep in mind. An empty token fails. An all-digits-and-points token is handled before uppercasing, since it needs none. A lone `#` is not a key code because the size must exceed one. On the line, `#26` is a token while `#` followed by a blank, or at the end of the line, starts a comment. `PASTE:` text keeps its original case, so it is sliced from `token`, not `upper`. `STO:`/`RCL:` accept exactly one digit. Every failure path must append nothing: the `#` and `VK:` paths push only when the number parses, and the register check returns before pushing.

Elsewhere, whatever consumes `SplitLine` results or reads `CliAction::text` as a `std::string` has to adapt. The program runner should move to the buffer-reusing overload and `ForEachWord`, so it no longer builds a list per line. `operator==` on `CliAction` still compares text, now by view contents.

Tests should pin down several things. Appending keeps entries already in the buffer, and a failed token leaves the buffer untouched, including for `#abc`, `vk:x` and `sto:12`. Mixed-case words parse the same as uppercase. `paste:Hello` yields a `PutText` with the original case followed by `Paste`. Shifted words produce the shift key first. `SplitLine` handles tabs, trailing comments, and `#26` kept as a word. `ForEachWord` stops and returns false when the visitor does.